When a session already has kToHQueueMax requests queued and every one of them has been delivered, the next request to deliver is refused. That ends a healthy session whose requests are only waiting for their answers. The next request in order should always be accepted, and the documented invariants should say so.

Right now `_may_queue` takes a request at the cap only if it is the next to deliver (seq == recv_seq) and some queued request is held behind it, meaning one with a seq after recv_seq. The exception was there so that a missing request would not strand the ones queued after it. It misses the opposite case. When all queued requests are already delivered and are only waiting for their replies, nothing is "held". The next poll is then refused, and the session fails even though it is fine. The fix is to always accept seq == recv_seq and to drop the `held` scan. The loop still rejects duplicates, and the check before it still rejects seqs already answered. This is still bounded: at most kToHQueueMax requests can wait behind a missing one, and delivered requests get answered within a second or two through the empty replies.

The invariant comment in the header needs rewording to match. The test's "empty" step should wait until the polls up to seq are delivered, not until the head is exactly seq. A new "delivered" case should cover a full queue of delivered requests followed by the next one arriving.